When the serial port drops during live tracking, the track window can only close the port and report the loss. The operator then has to reconnect by hand. There is also no way to see which ports exist or what they are assigned to. Nothing on the window shows whether the receiver has produced a fix yet, or what state it is in.

Wanted: the window keeps a lost port as the operator's open port while it is retried. It offers a ports dialog and a way to turn reconnecting on or off. It shows a "waiting for a fix" label over the map until the first fix, and a status bar that follows the receiver while the port is open.

Today clsTrackState has the modes Idle, Live, Fetching, Playing and Stopping. Connected puts it in Live and clears the record count. Disconnected puts it in Idle with the number of recorded fixes. Current derives the View from the mode. In Live, cmdCommport, cmdSetting and CmdPOI are off, cmdGET is off, the caption is the Disconnect code and Check1 is off. The state tests pin this down as a string of enabled control names, the caption code, "map" or "-", and the mode name. In the old tests an opened port shows only "cmdQuery | 0004 map Live".

A port that is lost and retried must not look to the operator like a closed port. So I am adding a Retrying mode that Current treats exactly like Live. It keeps the same disabled controls and the "0004" caption, and the track and any fix already seen survive it. I could have folded retrying into Live with a flag. A distinct mode is clearer, though, because reports that arrive late must be guarded against. PortRetrying moves to Retrying only from Live or Retrying. Reconnected returns to Live only from Retrying. A retry or reconnect reported after the operator closed the port, or a reconnect reported while already live, then changes nothing. Disconnected stays the single way back to Idle, and it also stops retries.

The new controls follow the same rules. cmdPorts sits with cmdCommport and cmdSetting: it is off while the port is open and enabled when Idle. In the fetch and play rows it stays enabled along with cmdCommport and cmdSetting. chkReconnect is enabled whenever no job runs, because the operator should be able to stop reconnecting while the port is open. That gives the short list "cmdQuery chkReconnect" for an open or retried port. For the overlay, lblWaitingFix is shown while live and no fix has been seen. FixSeen sets the fix flag and Connected clears it, so a fresh opening waits again. A retry does not clear it, so a fix seen before the loss still counts. receiverPanel simply follows live.

Around the state, frmTrack connects the receiver's Retrying and Reconnected signals to the new state calls and redraws with ShowState. It also wires chkReconnect to the receiver's auto-reconnect choice and opens the ports dialog from cmdPorts. A timer updates the status bar from the receiver. Where FixSeen gets called in frmTrack still needs a look; probably the sentence handler calls it when a valid fix arrives. The live window test's list of port-disabled controls gains cmdPorts.

The test table needs a new column order in Shown: cmdPorts and chkReconnect go after cmdSetting. The mode names gain "Retrying" between Live and Fetching. The view gets "waiting" and "panel" markers. Start grows by the two new controls, and an Open constant holds what an open port offers. Every existing row that lists controls by hand needs cmdPorts or chkReconnect, and the live rows need "waiting panel" or "panel".

The rows should pin down these cases. A first fix removes "waiting". The fix is forgotten at the next opening. A retry keeps the Open controls and the "0004" caption. A repeated retry after a fix keeps "panel" without "waiting". A reconnect returns to Live and still waits when no fix came. Disconnect during retries goes to Idle with Check1 when fixes were recorded. Retrying over a fetched track keeps cmdExport. Retry and reconnect reports after closing are ignored, and a reconnect reported while live is ignored too. The warnOnce data rows are only reflowed, with no change in meaning.